The net tests check exception messages in several different hand-written ways. Some use try/catch with FAIL(). One nests a try/catch inside EXPECT_THROW and rethrows. These blocks are verbose, are repeated across many test files and drift in style. I want one uniform way to assert "this call throws type X with message M, plus optional extra checks", so tests stay short and consistent.

In the URI test the "Protocol field is empty" case uses try/catch and calls FAIL() when nothing is thrown. The "Host field is empty" case wraps a catch-and-rethrow inside EXPECT_THROW against the base ENetException. So the second case checks the message against the concrete ENetURIException but asserts the throw against the base type. The same try/FAIL/catch/EXPECT_STREQ pattern appears in the stack, buffer, anti-freeze and TCP connection tests. I'll add a shared test-support helper, expectThrowWith, in its own header. It takes the expected exception type, a callable, the expected message and an optional extra-check callable that receives the caught exception. Plain EXPECT_THROW can't check the message. A gtest matcher approach would change how all these tests read, so the helper is simpler.

The helper must also accept a std::string message, because the bind-range test passes rtl::format output. For the Host case I'll now require ENetURIException itself, which is stricter than before. Probably that is fine, since the old catch already assumed that type. Extra checks such as className() and code() move into the callback. Every test file that uses the helper needs the include and a using-declaration.